The gain-curve path is chosen through one process-wide switch. Tests have to flip it and then restore it, and doing so changes the path for every chain in the process. I want each caller to pick a path directly, with the widest supported path still available as the default.

Today the header exposes a `CurveGainPath` enum and a single `curveGains` entry point. Behind it, an atomic `chosenPath` is set at static initialisation from `processorHasAvx2()`. Every call loads it and branches to the SSE2 or AVX2 routine. `setCurveGainPath` swaps the global and falls back to sse2 when AVX2 is missing. The tests save the initial path, set each path in turn, and restore it afterwards. A test that fails mid-loop leaves the switch changed, and no single chain can use a path without affecting the others. I could keep the enum and pass it to each chain, but that still means a branch on every call. Instead I am exposing `curveGainsSse2` and `curveGainsAvx2` as plain functions behind a function-pointer type. `bestCurveGains` picks between them once, in a function-local static.

The catch is that the AVX2 routine may only be called after `processorHasAvx2()` returns true. The tests guard for this. The implementation file has to move these functions out of its anonymous namespace and drop `<atomic>`. ZuzChain probably needs to hold its own pointer, and the chain reference test sets that pointer through its probe. The tests should check three things. Each available path must match the scalar lookup bit for bit. `bestCurveGains` must return AVX2 exactly when the processor has it. The chain must match the reference under each path.